The print drivers' close calls give no sign of whether the print file actually reached the disk. If a write or the final close fails, for example because the disk is full, the caller goes on and hands a truncated file to the printer. The PostScript, HP-GL, PCL and ASCII fclose calls should report whether the whole file was written and closed, and say why when it was not. PostScript files should also be able to state which paper they are meant for, so that viewers and printers stop guessing the medium.

Today zvlibPs_fclose, zvlibHpgl_fclose, zvlibPcl_fclose and zvlibAscii_fclose all return void, and so does the dispatcher's zvlibPrint_fclose. The open calls return 1 or 0 and print a line on the host's text window. Once a file is open, though, a failed write or close is silently lost. The preview now hands the file to a port or print command and wants to tell the user why a failure happened, so it needs the close result before it sends anything.

I am changing each close to return int: 0 when the whole file was written and closed, otherwise ZVLIB_FAILURE with errno saying why. Using errno rather than another text-window line lets the caller word its own message, the way the hand-over already builds "no printer LPT1" or "lp exited with status 1". The convention is the reverse of the open calls' 1/0. That is deliberate: it matches the C fclose convention and the library's ZVLIB_FAILURE. The header comment has to say both conventions so nobody mixes them up. Closing with nothing open returns 0, because there is nothing to fail. This keeps the rule that every entry does nothing while its driver has no open file, and a repeated close stays harmless.

The PostScript driver also gets a call that sets the paper size in millimetres. I want it applied to files opened after the call, not to the one currently open, because the header is written at open time. Then the DSC header can carry the bounding box and medium, and the page size can be asked of the printer after the prolog. A 0, or a size no paper has, declares nothing, so existing callers that never set a size keep getting output without a declared paper. The alternative the code hints at is taking the paper code last given to zvlibPrint_getPageSize inside the driver. But the driver layer works only in millimetres and does not know the dispatcher's codes, so an explicit size is cleaner.

The driver implementations must change so that they track write errors and check the result of the underlying close. zvlibPrint_fclose must pass the current driver's result through. Every existing caller of the four closes has to be looked at. Callers that discard the value still compile, but the print and preview paths should probably stop before handing over a file whose close failed.

Tests should pin down several behaviours. A close with nothing open returns 0 for each driver. A normal open, draw and close returns 0 and produces the full file. A close whose writes failed returns ZVLIB_FAILURE with errno set. A PostScript file opened after setting A4 carries the bounding box, the medium and the page request. A size of 0 declares none, and setting a size while a file is open leaves that file unchanged.